At CBR rates where each granule shares one quantizer across both channels, a frame coded left/right forces two channels with different content (for example, castanets in one channel only) onto a common step. The channel that needs the bits loses out. Such frames should let each channel be quantized separately so quality improves.

When building the pipeline in CreateDirectEngine, I set pc.loop.itm to 3 for CBR up to 64 kbit/s per channel and to 2 otherwise. I also set it to 2 for VBR. With itm 2 each granule forms one iteration group, so in stereo both channels of that granule share a budget and a quantizer step. That suits mid/side frames. In a left/right frame, though, the two channels can be unrelated, and sharing makes one channel's needs drive the other's step.

I don't want to change itm itself, because sharing within a granule is right for mid/side. Instead the loop kernel takes a new leftRightApart option. When itm is 2, RunFrame gets a leftRight flag and the frame is left/right, it falls back to per-channel groups, as itm 0 does. Here I enable the option only for CBR, so VBR keeps its current behaviour. The caller of RunFrame still needs a look to confirm it passes the stereo decision. A test should check that a left/right frame at itm 2 with the option on produces a separate group for each channel, and that mid/side frames stay unchanged.